Messages that nest message/rfc822 parts very deeply are not bounded the way deeply nested multiparts already are. Rendering recurses into each embedded message with no limit, so a message ten thousand levels deep can exhaust the stack. Past the same nesting limit, the remaining embedded message should appear as a single attachment icon with the usual warning, and no content should be lost.

Today renderMultipart stops descending when isSplitMultipart() is false. It logs "MIME parts nested more than %d deep; showing the rest as one attachment" and inserts an icon with wholePart false. renderEmbeddedMessage does no such check. It builds a ByteSource over bodyView(), parses a new MailMessage from it and renders that, so a chain of message/rfc822 parts recurses as deep as the input goes. isSplitMultipart only fits multiparts, so I will test myNesting against kMaxNesting directly in a small shared helper that logs, inserts the icon and reports true. Both render paths call it. The multipart path keeps wholePart false, which I expect matches the old behaviour, though I should confirm that isSplitMultipart turns false at exactly that depth. The embedded path passes true, so the icon holds the whole part as an .eml.

I still need to check that the message parsed inside renderEmbeddedMessage carries an incremented myNesting. Without that the check never fires. The header needs the new declaration. The deep-nesting test should run as a table over multiparts and messages. For each case it should assert the icon name, the warning and that the kept attachment still contains "innermost". For multiparts it should also assert the innermost "--b9999--" boundary. Since the outer embedded levels render text before the icon, the test should find the icon by its attachment character rather than at offset 0.